A flash at fixed vapour fraction (T with vapour fraction, or P with vapour fraction) can return a state that solves the fraction's equations but is not the equilibrium. Take argon and ammonia at about 161.7 K with a trace of n-decane. The T-vf dew point comes back at 704.5 Pa, for an ammonia-rich liquid. At that T and P, the ordinary T-P flash finds a small decane-rich liquid at a lower Gibbs energy.

Such answers disagree with the T-P flash at the state they report. A fraction flash should return only a state the T-P flash would confirm, and report no solution otherwise.

Today `fraction_flash` takes the first `Status::Ok` from `fraction_attempt` and returns it. It does this twice: once from the caller's or Wilson starting point, and once from the bracket the scan finds, where it re-solves with the two-phase K-values. A successful Newton solve only means the fraction's equations hold. With several liquids possible, the dew point of one liquid can sit where another liquid has long since formed. Nothing in the current path compares the result against the equilibrium at that T and P. So we return a metastable or unstable split as if it were the answer.

My plan is to run `flash_tp` from scratch at the solved T and P. I pass the same `max_iter`, `tol`, `vapour_only` and `single_liquid`, and no K guess. I then compare Gibbs energies, computed per kmol of feed as h − T·s. The solution is rejected only when the T-P flash succeeds and finds a Gibbs energy lower by more than a margin of 1e-8·R·T. That margin sits well above the noise that the 1e-10 tolerance in ln K leaves.

I do not let any disagreement veto the answer, because the T-P flash's stability test can miss a small phase that the fraction solution holds. So when `flash_tp` fails, or finds nothing lower, the solution stands. The negated comparison also keeps a NaN Gibbs energy on the accepting side.

When a solution is rejected, I must not leave a half-filled result behind. The rejected result becomes a fresh `FlashResult` with `NoSolution` that keeps only the iteration counters: it_ss, it_newton, it_stability and it_outer. For the first attempt, this lets the scan proceed as if Newton had failed. For the bracket re-solve, control falls through to the existing fallback that uses the T-P flash at the fraction.

A test should use the argon/ammonia/decane case at T-vf 1. Either the flash reports no solution, or its pressure gives a T-P flash with vapour fraction essentially 1, within 1e-6. Either way the usual invariants must hold. In this case the decane-rich liquid forms across the whole working pressure range, so no solution is probably the expected outcome.